The register table names each device register only by its zero-based slot. Requests and the slave side refer to registers by their one-based number, and those numbers are written separately, so they can drift from the slots. I want named register numbers that always follow the slot table.

The Slot namespace gives each register its zero-based position, for example Firmware at 9 and ModelCode at 10. Anything that builds a request or answers one as the slave works with register numbers instead. That code probably either hard-codes the numbers or adds one to a slot at each use. Either way the offset is repeated in many places, and nothing ties a register number back to its slot. I will go through those call sites and switch them to the named numbers.

I add a parallel Register namespace whose constants come from a single constexpr function, ofSlot, which returns the slot plus one. I could write the register numbers as literals, but then there would be two tables to keep in step. Deriving every number from Slot keeps the offset in one place, and the constants stay compile-time values, so they still work in switch labels. A test should check that each Register constant equals its Slot plus one, including Firmware at 10 and ModelCode at 11.